The analysis library now takes recordings as its own sample type rather than raw 16-bit integers. The test helpers still hand it int16 vectors, so they no longer fit the new signatures. Tests should keep building their signals as 16-bit codes and still drive trigger finding and whole-recording analysis unchanged, with no test rewrites.

The test helpers build noisy sweeps as std::vector<std::int16_t> and pass them straight into analysis::findFirstTrigger and analysis::analyzeRecording. The analysis code has moved to analysis::Sample in jump search, clock correction, timeline finding, steadiness, quiet stretches and withoutJumps. So these calls no longer match, and the helpers must convert. Rewriting every test to produce Sample vectors would touch much more. Instead I give the helpers one conversion, samplesOf, that copies the int16 codes element by element into a Sample vector, and I declare it in the header so tests can use it directly. Callers of blockStartOf and analyzed keep their signatures.

In analyzed, analyzeRecording takes a struct that probably holds a reference to the samples. A temporary built inside the braces could dangle, so I bind the converted vector to a named local first. In blockStartOf the temporary only needs to live for the duration of the call, which is fine as long as findFirstTrigger returns a value and not a reference into the samples; I should check that. Existing tests should pass unchanged, since the 16-bit values carry over exactly.